The fleet upgrade window sends the new firmware to every selected device and stops at "the upload ended". It never checks that a device came back running the version it was meant to get. Any upload that is started simply goes out. There is no way to try the upgrade on a few devices first, stop the rollout when too many fail, or pause between groups for the operator to decide.

The upgrade should let the operator do the following:
- name the version each device must report afterwards,
- split the devices into waves, with a failure limit that ends the rollout,
- optionally be asked before each wave starts.

The window should show each device's wave, and these settings should be remembered between runs.

Right now the dialog holds a FleetJob and a few settings: the version to skip, how many devices run in parallel, and the password choice. It shows rows from a FleetJobModel that only knows waiting, running, done, skipped, failed and stopped. The job side already understands a rollout. It has SetRollout, a question asked before each wave, and verification, along with board states such as kVerifying and kLeftOut and a wave and verify result per row. What is missing is the dialog that collects those settings and answers the question. I will keep a base rollout from the main window through SetRolloutBase, covering how often verifying devices are looked for and the pause between waves. Each run's rollout is then built from that base plus the expected version, the waves text and the failure limit.

The settings are free text, such as a waves list like "1,10%,25%,50%,100%" and a percentage of failures. So RolloutOfSettings has to parse them and report a problem when they make no rollout. That problem goes on an error row under the settings, and Start waits until it is fixed. Every edit to the skip, expect, waves and failures fields calls ShowPlan and UpdateControls. Before the run starts, the rows then show which devices would be skipped and which wave each would go in, via SetPlannedWaves. The version to skip falls back to the expected version when the skip field is blank, so a device already on the target is not uploaded again. These settings only apply to an upgrade; for a reboot those rows are hidden.

The hard part is the question before a wave. The job calls it on its own thread and blocks there, but a QMessageBox has to live on the dialog's thread. AskBeforeWave will post AskWaveQuestion across and wait on a mutex and condition_variable_any using the stop token, so Stop does not hang. If stop wins, the answer is marked abandoned. I hold the box in a QPointer, because it may already be closed or destroyed by the time stop or close tries to dismiss it. Losing the answer has to mean "do not start the next wave".

The settings persist in QSettings under fleetUpgrade keys through LoadSettings and SaveSettings, loaded only for an upgrade. Tests should pin down the following:
- each row's wave,
- failed rows versus left-out rows versus stopped rows when the operator says no or stops while asked,
- the verified message,
- the progress line counting verified devices, failures by cause, and left out.